The codec benchmark reports encoder quality against oggenc, lossy decode speed against oggdec, and lossless decode throughput, but it says nothing about how much memory an open OTO stream costs. That cost matters for a game holding several looping streams at once, and today nobody can quote it without guessing. The benchmark should also report what a playing stream holds, for lossy and for lossless: the library heap it adds, split by stage where possible, plus C allocator bytes and the decode thread's stack reservation. Then the figure can be watched over time.

Today the benchmark encodes the chord source, decodes it back through the decoder and prints SNR and timing lines, then removes its scratch folder and closes the library. Nothing exercises OTOSoundStream, the mixing server or a decode thread. So whatever a real stream holds (its object, the decode thread's queue of decoded PCM, the server's entry, any copies lent to the mixer) is never measured. Measuring that needs two things the code base lacks. One is a way to ask the library heap how many payload bytes are live and how big its regions are. The other is a way to ask the C allocator the same. A heap usage call that walks the regions under the heap's lock, plus platform hooks for malloc in-use bytes and the default thread stack size, supply those. The benchmark then does the measuring.

A stream plays from an OTO file, not from the Encoded struct, so I first need a writer helper. It runs OTOFileWriter into an EMemoryFile and marks frames as key the way Decode takes them: only frame 0 for lossless, every frame for lossy. It returns the bytes, and the stream opens a view over them, so the file's own buffer stays outside the stream's cost.

For playback I use the null wave-out driver, which a benchmark can run anywhere. The server needs a clock, so I give it a tick source driven by frames rendered at 44100 Hz. Each step renders 352 frames, waits until the null channel has at least two buffers queued, and calls OnTimer. The server's own blocks and lists grow while it warms up, so I play 250 steps before taking the baseline. Otherwise the server's growth would be charged to the stream. After PlayEx I play another 250 steps. Then I sleep briefly so the decode thread refills its queue, and take the final reading. I record three heap deltas: after constructing the object, after Open (which returns once the queue is full), and while live. The live reading also covers the server entry and the lent copies. Region growth and the malloc delta come from the final reading.

Malloc accounting depends on the platform. With glibc 2.33 or newer, mallinfo2's uordblks plus hblkhd covers arena chunks and separately mapped chunks across threads. Elsewhere the hook reports 0, so the malloc column simply shows zero. The thread stack comes from default pthread attributes, because platform::Thread starts threads that way. I print it as reserved address space, since only touched pages use memory; adding it to the heap numbers would overstate the cost.

Other work on the global heap could muddy the deltas. This is a single-purpose benchmark with the server already warmed up, so that seems acceptable. I take the reading before Stop and delete, because the figure wanted is the steady state, not what remains afterwards. I restore the system wave-out driver afterwards so later code is not left on null. I measure both chord128 and the lossless encoding, since their frame sizes and decode buffers probably differ.

The heap walk needs a test in its own right. Allocations of several sizes, small and large, then a reallocation and frees, should give liveBytes and regionBytes that match an independent walk of the layout. An empty heap should show zero live bytes and its initial region size. The benchmark output itself is diagnostic and is not pinned.